Saving with the durable file replacement goes wrong when the file is a symbolic link: the link is replaced by a plain file, and the file it pointed to never changes. A saved file also loses its permissions, and a file the user marked read-only is overwritten anyway. Reading a file can hang on a FIFO or device, or pull a huge file into memory. Saves should write through links, keep the file's permissions and refuse read-only files. Reads should refuse anything that is not a regular file, or is too large, without waiting.

Today replace_file_durably writes the bytes to `temp`, creating or truncating it, flushes it, renames it over `target` and flushes the folder. rename acts on the directory entry, so when `target` is a link the link itself is replaced and the file it points to is left stale. The temporary file is created with default permissions, so the replaced file takes those and not its own. Nothing checks whether the file is writable, so a read-only file is replaced without complaint. read_whole_file opens whatever it is given. A FIFO with no writer blocks that open, and a very large file is read whole.

I don't want to give up the rename and write in place through the link, because that loses the guarantee that a crash leaves the old file or the new one whole. Instead I resolve the chain myself in a new write_target. A relative link is read from the link's own folder, and a missing end is returned as it stands, so a dangling link still gets its file created. An unreadable link returns its errno, and a chain that is too long returns ELOOP. The temporary file takes `temp`'s name but sits in the resolved file's folder, so the rename stays within one folder and the link stays a link. A file that already exists passes its mode to the temporary file, and its owner too where the system allows. A file the user cannot write, or one read-only for everyone, is refused with the translated "File is read-only" and left untouched. The header comment has to say all this.

For reading I add read_regular_file with its own error kinds. It opens without blocking and refuses anything that is not a regular file. It checks the size before reading and refuses a file that grows past the limit mid-read, reporting the size when the file is too large. A folder comes back as EISDIR. Tests should pin that a link, including a relative chain, stays a link while its end is replaced, and that a loop gives ELOOP. They should also check that the mode survives a save and that a read-only file is refused unchanged. On the reading side, a FIFO with no writer should return promptly as not regular, and a file over the limit should come back as too large with its size.